The day panels in schedule management (the status-of-date and reserve-of-date panels) still respond to taps while they slide away after being dismissed. A second tap on "保存" during the slide saves again, but the selection has already been cleared. Touches can also reach whatever lies beneath. A panel that is leaving should ignore every touch until it is shown again.

Today ScheduleManagementViewController::dismissView animates the panel's view down by its height and finishes the teardown in a completion callback. During that animation the panel's buttons stay live, so a tap on "保存" runs the save a second time against an already-cleared selection. I could disable each button. But the panels are built from several helpers in this file, textButton and makeStepper among them, and it is easy to miss one. I would also have to re-enable each of them on the next show. A single cover widget over the whole panel is simpler. It is a direct child that accepts press, release, double-click and move events, so nothing reaches the buttons under it. Because it is opaque to input over the panel's full rect, nothing passes through to what is below either.

I'm adding DayPanel::setLeaving(panel, leaving). It finds an existing cover by object name among direct children only, so nested widgets never match. On true it creates the cover if none exists, sizes it to panel->rect(), shows it and raises it above siblings that may have been added since. On false it only hides the cover, so repeated dismiss and show cycles reuse one widget. A null panel is ignored. dismissView calls it with true before animating, and showView calls it with false before showing, because a panel reused after a dismissal would otherwise stay blocked. A test should check that a second tap on "保存" during the slide does nothing, and that the panel takes taps again once it is reopened.